Comparing a new folder against an old one gets slow on large folders. Building the new-file and deleted-file lists and pairing namesakes folds each name to upper case again at every comparison and lookup. I want this faster with output unchanged. Names sort case-insensitively: letters fold to upper case, other bytes keep their value, and names equal but for case go in byte order. Pairing must also stay the same. Output must not depend on the worker-thread count.

Today SortFileList sorts whole paths with ascii::Compare and breaks ties by byte order. FoldedNames builds an unordered_set of ascii::Upper(ExtractFileName) for each list, ReportUnmatched prints entries with no namesake on the other side, and TNamesakes keeps an exact map and a folded map. Because emplace keeps the first entry, the folded map holds the first old file in sorted order. Every comparison and lookup allocates and folds a fresh string. I plan to fold each name once and keep that with the path, plus its first eight folded bytes packed as an integer so most comparisons are a single integer compare. Then I walk the two sorted lists together instead of hashing.

That only holds if byte order of the folded names matches ascii::Compare, and if packing is big-endian with zero padding for short names. I should confirm that ascii::Compare folds ASCII letters only. All paths share the mask's folder, so ordering names orders paths. The test needs a space and '.' sorting before letters, '_' after upper-case letters, and high bytes like 0xC4 and 0xE4 neither folding nor pairing. It needs case twins in byte order on both sides, and a new name spelled like neither old twin pairing with the first old one. It should run with one and with four threads, with the code page fixed to UTF-8.